The memory model treats a student's old wrong answers as lasting evidence of weakness, so a fact missed months ago still looks weak. Each wrong answer is followed by the correct answer being shown, so over the long term it acts as practice. Wrong answers should only inform predictions about the days around them.

In MemoireEleve::caracteristiques, each trace gets one sum per entry of Stabilites: the retention CourbeOubli::retenue gives after the elapsed days. These sums are stored at trace * NombreStabilites + s, and each is written into x as log1p. The wrong-answer traces, FaitFaux and FamilleFaux, get the same spread of stabilities as the right ones. So the slot at index NombreStabilites - 1, probably the longest horizon, keeps counting errors from long ago as failure. Over months those errors were really practice, and the right-answer traces already weigh practice.

I will set that last slot to 0 for FaitFaux and FamilleFaux after the log1p pass. Since log1p(0) is 0, this reads the same as having no long-horizon errors at all. I could instead drop the features from the vector, but that would change the layout the fit's Probleme indexes into. Zeroing keeps the size. The unused weight gets no gradient from the data, so the penalty pulls it to its centre. A test should check three things. With only old wrong answers, the long-horizon FaitFaux and FamilleFaux features should match a history with none. The shorter stabilities should stay unchanged. So should the right-answer traces.